Importing a JWF file for character types is all-or-nothing today. A file with fewer key lines than a DOS-edition JWF file has is refused outright, although the character dialog takes such a file after warning that it is not one. The command line should follow the dialog's rule: refuse only an unreadable file or one with a value that is not a whole number, and otherwise take it, with the warning where it applies. Neither the settings file nor a JWF file should be read without limit. A file far larger than any real one should be refused with a clear reason.

Today `TCharacterTypes::ImportJwf` and `Import` return a bool built on `TJwfResult::Accepted()`. That test wants at least `kJwfKeyLinesNeeded` key lines, no `BadValue` and no `Unreadable`. So a file with too few key lines gets the same treatment as one with a bad value: `why` is filled and the import fails. The dialog keeps the values and only warns. I want one rule for both, so I replace `Accepted()` with a shared `DecideJwf` that returns Take, TakeAfterWarning or Refuse. Having `Import` return that decision seems better than adding a second bool, because callers need to tell "taken with a warning" apart from "taken cleanly" in order to print the warning.

The harder part is how `failure_` is used. `Get` currently calls `Import(types_, failure_)` directly. That worked only because `Import` wrote to `why` on failure alone. Now `Import` also fills `why` for TakeAfterWarning, so passing `failure_` straight in would make a warned-but-taken import look like a failure on every later `Get`. `Get` therefore imports into a local string and copies it into `failure_` only on Refuse. `ImportJwf` changes the same way. When the settings are loaded and `failure_` is already set, it returns Refuse with that reason. Otherwise it imports over `types_` and records `failure_` only on a refusal. The not-yet-loaded path keeps its behaviour: it checks the file against a scratch copy of the built-in table and returns that decision, and the real import happens later in `Get`.

On size: `Load` reads the settings file with `LoadFileBytes`, which has no bound, and `ReadJwfFile` does the same. A real JWF file holds a few kilobytes, and a settings file is small too, so a huge file is a mistake, and reading a gigabyte of it is pointless. I switch both reads to `LoadSmallFile` with a bound (`kMaxSettingsBytes`, `kMaxJwfBytes` at 1 MiB), which reports EFBIG past the limit. Reading into a `std::string` also means I can move the bytes into `TIniText` instead of copying them out of a raw buffer. `ReadFailureText` needs an EFBIG branch with a plain sentence saying the file is larger than 1 MiB. Without it, the user would see the bare strerror text for EFBIG, which describes the situation poorly. The existing EINVAL wording for pipes and devices stays.

I also switch file names in messages from `DisplayName` to `ShownPath`, presumably so paths appear in messages the same way everywhere else they are shown.

Other places need updating alongside this. The declaration of `ImportJwf` and `Import` in the header, and every caller of `ImportJwf` (the command-line conversion, probably), must handle the three-way result and print the warning. The JWF reader's header gets the enum and the size constant. `TIniFile::Read` and `LoadForRewrite` in the ini code should use the same bounded read, so a file that is too large is never treated as empty and overwritten.

Tests should pin down the following:
- `DecideJwf` maps BadValue and Unreadable to Refuse, and fewer than five key lines to TakeAfterWarning.
- A JWF file exactly at `kMaxJwfBytes` reads normally.
- A JWF file one byte over gives Unreadable with EFBIG and leaves the tables untouched.
- On the character-types side, a TakeAfterWarning import should leave `Get` succeeding with an empty reason.
- An oversized settings file should yield the "larger than 1 MiB" message.